The module-unload check asks whether any look-ups are still running, but a look-up thread can still be alive and touching the service's state when that count reads zero. Unloading then could free memory a thread still uses. Unload must wait until every look-up thread has actually ended, and late answers must be freed too.

Today Work() raises FRunning only around the StateOf call and lowers it right after, still under FLock. After that, the thread goes on to record the answer, possibly into FLateAnswers, and then loops to Next() for more work. So RunningLookups() can return 0 while a thread is still inside Work() or on its way out. ReleaseLookups() trusts that 0, so it can free the service under a live thread. FThreads already tracks the threads themselves. Counting those is the honest gate: it is probably lowered only when a thread leaves Work() for good, though I still need to check that. I will replace RunningLookups() with LookupThreads(), have Threads() read FThreads under the lock, and drop FRunning and the Started flag, which only served that count.

Callers of RunningLookups() elsewhere need to move to the new name, and the unload path should wait for 0 threads. The comment on ReleaseLookups() should say that late answers are freed too, and that it is only allowed while LookupThreads() is 0. A test should abandon a slow network look-up, so that its answer arrives late, and check two things. LookupThreads() must stay above 0 until that thread exits, even after the look-up itself has finished. Then ReleaseLookups() must run cleanly once the count reaches 0.